When the command-line tool handles a very long line, the memory that line needed stays with the process after the line is done, at least on glibc systems. Memory use should fall back once the line is freed, not sit at its high-water mark.

Right now, startup in Main only calls sys::PrepareStandardStreams before UseUserLanguage. Nothing changes the allocator's behaviour. glibc's malloc serves large requests with mmap, and munmap gives those back on free. But its mmap threshold is dynamic. Each time a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. So a line buffer that keeps growing gets its later, bigger blocks from the heap instead, and they stay there after free. The Windows heap already gives large blocks back on its own.

I'll add a platform hook, sys::ReturnLargeBlocks, declared in the shared header next to PrepareStandardStreams and called right after it in Main. On POSIX, under __GLIBC__, it calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting the threshold explicitly pins it at 1 MiB and turns off the dynamic raising. I could instead call malloc_trim after each line, but that puts a cost on every line. A fixed threshold handles this once, at startup. The malloc.h include needs the same __GLIBC__ guard, so musl and the BSDs still build. On Windows the hook is empty. A test is hard to make exact; probably check that resident memory falls after one long line is processed on glibc.